The web and machine-readable reports show points, averages and wins, but no measure of skill that accounts for whom a player beat. Those outputs need a per-player skill rating over the season's battles, so that a win over strong drivers counts for more than a win over newcomers. The classic report stays as it is.

ReportBuilder::Add today scores each battle and adds it to the standings. For a classic report it renders the battle's section at once. For the other outputs it only pushes the battle onto kept_, and Finish hands kept_, standings_ and the settings to the renderer through ExportModel. No rating is accumulated, so a renderer has nothing to show.

Ratings depend on the order of battles, so I update them at the same point the battle is kept, in log order. I call AddToRatings with last_ and the standings before last_ is moved into kept_. The state lives in a SeasonRatings member, ratings_, of kept_, and it goes into ExportModel by reference. Classic reports skip this, since they never show ratings. Only the web page's overall table needs the new Rating column. The monthly tables pass no ratings. Tests should pin down the rating sums against hand-worked cases, ties, and the point that the order of players within a place does not change the result.